The GDSII writer starts as many encoder threads as the caller asks for, even far more than the processors the process may run on. The file takes encoded parts on one thread at a time, so the extra encoders only wait. The writer should cap its threads at the usable processors, the way the reader already does.

Right now GdsiiWriter::Write copies option.thread_count straight into thread_count_, with no bound. The read path is different. It clamps its request to kMaxReadThreads and to the processors in the process's affinity set, falling back to hardware_concurrency. That logic sits in a file-local UsableReaderThreads, so the writer cannot reuse it. Encoders beyond the processor count gain nothing, because the output is written one part at a time.

I'll move that clamp into a shared gdsii_threads.h as UsableThreads(requested, max). Read then calls it with kMaxReadThreads, and Write calls it with UINT32_MAX, since the writer has no ceiling of its own. Any bound would have to come from the rest of the writer, which I should check. Probably the clamp's lower bound of 1 turns 0 into one thread. The comment on GdsiiWriteOption should then say that 0 and 1 both encode on the caller's thread, and that the count is capped at usable processors. A test should check that 0 becomes 1, that a large request is capped at the affinity count, and that the read path still honors kMaxReadThreads.